The simulator's scenario files and service 01 model stop at PID 4E and cannot answer permanent codes (service 0A). Newer cars report PIDs up to A6 and permanent codes, so the program can't be exercised against them. Scenarios should allow PIDs up to A6 and answer service 0A. An older car's scenario should still refuse service 0A and report none of the later PIDs.

The scenario test holds a table of shipped files, each with a command, a starting position in the reply and the expected text. The malformed-input test expects "outside 01 to 4E" for PID 4F. Now that the decoder and the model are widened to A6 and service 0A is answered, the validator's range has to move too. So the rejection row becomes PID A7 with "outside 01 to A6". Keeping 4F would now wrongly expect a refusal of a valid PID.

I want the shipped files pinned to their purpose. default.json should answer 0A0A0A with 4A and two permanent codes ("4A03010420" from position 7). older.json keeps an older car's behaviour. It should answer 0A with the negative response 7F0A11, and its support bitmap for PIDs 41–60 ("01400A") should read all zeros from position 11. That protects the sweep's new handling of 60/80/A0 chaining from an older car claiming later PIDs. I still need to check that the scenario data files themselves carry these contents and that the validator's message text matches exactly.